The editor is gaining a preview that charts the load-pull data at the held settings, but lp-host has no way to produce that preview from the command line. Scripts and tests cannot check what the preview would show for a component. lp-host should accept a preview mode, which users call with --preview, on a component file. It should render without a display when none is reachable and reject preview-only options given outside that mode.

Today main in lp-host parses options and requires a component positional argument. It then checks misplacedOption and goes on to the other modes. None of them charts the data at the held settings, as the editor's new Preview window does. I'm putting the preview logic in its own PreviewCommand unit, which supplies options(), misplaced(), requested() and run(). That keeps main from growing another block of option handling. defineOptions adds those options to the parser so --help lists them. In main, the preview check runs after the empty-positional check and before the general misplacedOption check. Preview-specific misuse is reported first, with the same "Try 'lp-host --help'" text and UsageError. The preview path needs a QGuiApplication for painting. As the other paths probably do, I fall back to renderOffscreen when displayReachable is false, so CI works headless. I also call setApplicationNames before run.

The tests run lp-host through QProcess against the example component with Linear interpolation. They cover a measured point, a point between drive levels, a point between frequencies, and picking the first file that holds the frequency. They also check that lp-host explains why it cannot chart, on stderr with a usage exit code.